Loading templates sends every piece of element text through the host's wide-to-UTF-8 conversion, even though nearly all template text is plain ASCII. That extra work should be skipped for ASCII text. Names and other text with accented letters or emoji must still come out as correct UTF-8.

Right now `_AppendUtf8` copies each chunk the parser hands over into `m_characters`, so the host's `du::WideStrToUtf8` gets a zero-terminated string, and then appends the result. That means a buffer copy and a host call for every text callback. Most of it is ASCII, which is byte-for-byte the same in UTF-8. So I first check whether every character in the chunk is below 0x80. If so, I grow `text` by `count` and narrow each character straight into it. An empty chunk takes this path and appends nothing.

Any chunk holding even one non-ASCII character goes whole through the existing conversion. I don't split mixed chunks or write my own UTF-16 encoder, because that would duplicate surrogate-pair handling the host already does. The test for names should join a plain ASCII piece with a piece holding a two-byte character and a four-byte emoji. The name must come out as the exact UTF-8 bytes, which covers both paths and how they join.